When `--script` names a folder, drawhost treats it as an empty script and carries on as if nothing were wrong. A script path that is not a readable file should be refused with a clear message. When a script cannot be opened, the message should also give the system's reason, not just "cannot open script".

Right now runScriptFile builds a std::ifstream on the path, checks that the stream is valid, reads rdbuf into a stringstream, and reports only in.bad(). On this platform a directory probably opens without error and then yields no bytes, so a folder passes as an empty script and the run succeeds silently. The open failure gives "cannot open script <path>" with no cause. I will stat the path before opening it. If stat fails, I report the strerror(errno) text. A directory gets its own message, "it is a folder". Anything other than a regular file, FIFO or character device gets "it is not a file". I keep FIFOs and character devices allowed so that things like process substitution or /dev/stdin still work as script sources. I also add strerror(errno) to the ifstream failure.

Checking the type up front is easier than trying to tell "empty file" apart from "folder" after the read. The program test should pin down that `--script` on a folder fails before anything is written, with the "it is a folder" text in the error. An empty regular script must still run.